A damaged data file can keep the migration busy for days. Sequence gaps between packets are walked one store step per missing sample with no upper limit. A file whose headers jump by about 2^31 sequence numbers packet after packet therefore loops for as long as the file says. The limit on time gaps between files is also far too generous, at 2^32 samples. Any gap longer than a plausible recording pause should be refused up front, whether it comes from sequence numbers or from time stamps. The refusal should carry the usual message naming the file, partition and packet, and the store should keep nothing of the migration.

Today `write_packet` computes `gap` as the current sequence number minus `g_prev_seq_no`. For any packet after the first, it calls `step_missing_samples(gap)` whenever `gap > 1`, and it does so with no bound at all. The only refused gap is the time gap between files in `step_for_time_gap`, capped at `kMaxTimeGapSteps`, which is 2^32 samples. That cap was chosen as "no longer than any sequence gap could be", and that framing is the flaw: a sequence gap can itself be billions of steps. Every step is a store step, so a header jumping by 2^31 leaves the clock walking for days. Packets read at half their size show the same thing: headers turn up inside the values and produce gaps of 170 million samples that are walked today.

The fix is one limit, stated in wall-clock time, that applies to both kinds of gap. I'll take 31 days as `kMaxGapSeconds`. A load-test run lasts hours to days, and a recorder that stops for longer starts a new partition. Anything beyond that is a damaged sequence number or time stamp. At a one-second granularity the limit still allows about 2.7 million steps, which is slow but finite and plausible. A step count would mean different spans at different granularities, so I express the limit in seconds and convert it with `g_frequency`, guarding against a non-positive frequency by dividing by 1 instead.

Both callers go through one helper, `check_gap`. It compares the step count as a double against `max_gap_steps()` and calls `refuse_packet` with a message of the form "<what> of N samples of F s is longer than the 31 days one gap may hold". The time gap calls it with packet 1 and `ceil(q)`. The sequence gap calls it with packet k, inside the existing `k != 1 && gap > 1` branch, before stepping. Taking a double keeps the `q` path free of conversions, and `refuse_packet` already ends the process before the migration closes, so nothing needs unwinding. One detail changes on the way: the old time-gap message printed `g_progress_interval` as the sample width, while the new one prints `g_frequency`, which matches the unit the limit now uses. The comparison is strict, so a gap of exactly the limit is still walked.

The top-of-file comment on damaged files needs rewriting. It should say that every handled packet needs a convertible stamp and that one gap of either kind may hold at most 31 days. It should also explain why the bound exists at all: without it, the length of the loop is whatever the file states. The header comment on `write_data_in_tsdb` lists the refusal causes, and it should name the 31-day gap in place of "2^32 samples".

The tests must move with this. The 1e15 ms second partition is still refused, but its expected text becomes "the time gap since the previous file of". A new case with a sequence gap of 2.1e9 must be refused with "the sequence gap of". The second-Info-line case, which today succeeds after walking 170 million samples, should now exit with status 255 and "refused at packet".

The positive run also has to fit under the limit. A 3e6 sequence gap exceeds 31 days at one-second steps, so I'll drop it to 2e6, about 23 days, and expect the missing-sample total to begin with "199". That shows a long but legitimate gap is still walked rather than refused. The NaN, packet-size-47 and 1990-stamp cases keep their current results.